The web seeding tool fills a repository and a www folder with random data cut into chunks whose sizes are drawn at random between 1 and 4 MiB. That makes it hard to benchmark or reproduce cases that depend on chunk size, such as reads aligned to chunks or blocks, or streaming many small chunks. I want to be able to optionally ask for every chunk to be one given size in MiB, with the last chunk shorter if needed. Leaving the option out should keep today's random behaviour.

Today main takes exactly three arguments: DATA_DIR, WWW_DIR and TOTAL_MIB. In the loop that builds big.bin, each chunk length is (1u << 20) plus r32 modulo (3u << 20). That length is capped at total minus big.size, so the last chunk ends at the total. The length is the only knob that sets how the bytes get split. The same chunks also make up the "tree" folder and the www copies, so changing that single length computation changes every output consistently.

I'll accept an optional fourth argument, CHUNK_MIB, so argc may be 4 or 5. I'll parse it with strtoull and shift it left by 20, as TOTAL_MIB is parsed, into a fixed_chunk value that is 0 when the argument is absent. In the loop, a nonzero fixed_chunk replaces the random length. The existing min against the remaining bytes still gives a shorter last chunk. I'll keep drawing r32 even when it goes unused, so the loop stays simple and the random stream keeps its shape.

A value that does not parse, or CHUNK_MIB set to 0, falls back to random sizes rather than failing. That seems acceptable for a seeding tool, but the header comment should describe the option. The usage message and the header line also need the optional argument. Any scripts that call web_seed probably need a look if they are to pass the new size. The check that matters is that a run with CHUNK_MIB gives chunks that all have that length except the final one, and that the ids and www bytes still match.